When the converter produces a drawing but skips parts of it, such as unknown features, the batch tool reports the file simply as converted. The user never learns what was dropped. The summary should list what was left out under each affected file, and the per-file line should mention it. A strict option should also count such files as failed, so that scripts can tell a lossy conversion from a clean one.

Today BatchRun::Finish marks a file converted whenever the output exists. The converter's log is kept only for failures, so anything the converter reports as "left out" on a successful run is lost. I plan to parse those lines with the shared left-out parser that the launcher's ConversionRuns will use too. That way both front ends read the log the same way, and I don't need a second parser in the batch code. The texts ("KEY COUNT: REASON") go into the file's leftOut field. With settings.strict set, a file that has something left out counts as failed, and its why says "something was left out of the drawing (--strict)". The output file stays on disk. Such a failure has a reason and an output, so I won't copy the raw log into it.

The summary text has to show "    left out: …" under each such file, in both the Failed and Output files sections. The progress line needs a short note like "(left out: 1 kind, see the summary)". This test should fix both formats exactly: one clean-with-losses file and one strict-failed file, plus the totals and the time line.